The spline-degree tests carry duplication that makes them harder to read and maintain. The integral of a product of two Bernstein polynomials is computed through a separate Beta helper, although the closed form fits in one expression. The midpoint-refinement test checks the default cubic with a long hand-written block before a table that already covers the same checks for other curves. I want one clear closed-form helper and a single table-driven midpoint test that includes the cubic. Each case should also confirm that the knot array scans to exactly the expected count, so stray trailing knots cannot pass.

Right now BernsteinProduct multiplies two binomial coefficients, each built from std::tgamma, and then calls Beta(i + j, p + q - i - j). Beta exists only to serve this function. It starts from 1/(a+b+1) and multiplies by i/(a+i) for each i up to b, which comes to a! b! / (a+b+1)!. The whole integral is C(p,i) C(q,j) (i+j)! (p+q-i-j)! / (p+q+1)!. I can write that directly with a small lambda f(x) = tgamma(x+1) and delete Beta. The degrees in these tests are small, so tgamma gives exact factorials in double and nothing overflows. The comment above the function will state the closed form so a reader can check it at a glance.

SimulationRefinesAtMidpoints has two parts. The first part loads kFive with kCubic5 at order 4. It runs the simulation command with saveResults = 0 and checks that insertKnot is 1.5. It runs it again with saveResults = 1 and checks the point count of 7, the refined knot vector, that knots[11] is zero, the mdmat.dat header {7, 5}, and the curve distance. After that comes a loop over a table of knot-vector cases that checks the knots and the curve distance. The cubic case repeats what the table already does. I'll move it into the table as {kCubic5, {0,0,0,0,0.5,1,1.5,2,2,2,2}}.

That does drop the insertKnot check, the file header check and the saveResults toggling from this test. According to the new comment, the replay scenario covers the default cubic's dump and insertKnot, but I still need to confirm that scenario really asserts both before I remove them here. The knots[11] == 0 check guarded against leftover knots past the end. I'll replace it with a general check in the loop: ScanKnots(m.knots) must equal expect.size(). That works for every case, including the ones with repeated midpoints that grow the vector to twelve knots. I should check how ScanKnots counts, whether it stops at the first non-increasing value or at a zero terminator. If it treats a trailing zero as the end, the equality still pins down exactly the array length I want.

The edge cases are the ones the table already has. A knot vector with doubled inner knots must get each midpoint twice. A single Bézier piece of order four must get its midpoint four times, since that piece's multiplicity is k. In both, the refined curve must match the given one within 1e-3.

The loop body still sets each curve and records the given state before running the command. The only thing I add inside the loop is the ScanKnots assertion. The comment above the test should explain the multiplicity rule and point to where the cubic's dump is checked.